When physical synthesis gives up a user lock on an atom, nothing tells the user. Their locked region is quietly changed. Instead, a single warning should appear after synthesis that lists, once each, the names of the atoms whose locks were given up. There should be no warning when none were.

This class already records the atoms the user locked in m_user_locked, through note_user_locks and is_user_locked. But when physical synthesis decides it cannot keep a lock, no hook on this host reports it. The user is left to guess why a locked region moved. I'll override the base's note_locked_region_given_up(CDB_ATOM_NODE*). That virtual is probably new on the base interface, so the declaration there and the call site inside synthesis still need a look. It will record each atom's name in a vector, in order, and keep an unordered_set of ids so that an atom given up twice is named only once. I'm using the set for the check instead of scanning the vector because the names are not unique keys, while the ids are.

Then warn_locked_regions_given_up emits one warning listing the names, or nothing when the vector is empty. has_user_locks lets the caller skip this work when no locks exist. A test should give up the same atom twice and expect a single mention. It should also check that the order is kept and that there is no warning when nothing was given up.